Several test files each define their own identical RAII wrappers for a Vumo context and for released object handles. The copies drift and add boilerplate to every new test. The goal is one shared definition that all these tests use, with no change to test behaviour.

In this test file, an anonymous namespace holds two helpers. Ctx creates a Vumo_ctx through Vumo_ctxNew, uses EXPECT_EQ to check that it returns 0, and frees it with Vumo_release. Obj holds a void* handle, releases it on destruction, and has body() to cast the handle to vumo::group::Key. The DH-style test has the same two structs word for word, and the RSA test has the same Ctx. I will move them into a shared header, handles.h, include it in each test, and delete the local copies. Because the call sites keep the names Ctx and Obj, nothing else in the tests needs to change.

The header has to keep the same member names (c, h, body()) and keep the EXPECT_EQ check in the constructor. That means it needs the gtest include, the Vumo headers, and group_key.h for body(). The RSA file keeps its own Key struct, which holds a handle too, and probably stays as it is. Since there is no new behaviour, the existing tests passing unchanged is the check.